The Windows test host loads the plugin as VST3 and VST2 and checks its identity, parameters, audio and state. It never opens the plugin's editor, so a GUI that fails to create, refuses a window handle, reports a zero size or breaks on open or close goes unnoticed. The host should open each editor in a real top-level window of its own, let it paint for a while, and then close it cleanly.

The shared helpers in this file are only audio utilities like allFinite. There is nothing that makes a native window or runs a message loop. Without those, neither format's test can hand the editor a parent HWND or give it time to paint. I'll put three small helpers here and declare them in the header: create a window, destroy it, and pump messages for a given time. They take and return void* so the VST2 and VST3 test files do not need windows.h. The VST3 test then goes through createView, the HWND platform check, getSize, attached and removed. The VST2 test goes through effEditGetRect, effEditOpen, effEditIdle and effEditClose.

A one-off window class using DefWindowProcA is enough, because the editor makes its own child window. I register it once through a static lambda and return nullptr if registration fails, so the callers' checks can report that. Pumping drains PeekMessageA and sleeps 5 ms per pass. It compares the signed difference with GetTickCount so the wait still ends if the tick count wraps. Creating and destroying the window each pump for 50 ms, so WM_CREATE, paint and teardown messages get handled before the next step. The callers add a floor on size and room for the frame, so a zero-size report still gives a usable window while the size check still fails.